When the program is locked, a due alarm still pops up showing its reminder text to whoever is at the screen. While locked, an alarm should still ring and say one is due, but keep its text hidden until the user unlocks. Once unlocked, it should behave as usual.

Today Alarms::showNext builds a frmAlarm from the reminder text, keeps it in window_ and shows it. Nothing tells the scheduler or the window that the main window is locked, so the full text shows regardless. The lock lives in frmMain, which only holds the scheduler through the abstract interface. So that interface gets a virtual setPrivate with an empty default. Alarms overrides it, stores the flag in private_, and passes it to the open window_ if there is one. This covers an alarm already on screen when the lock starts.

The flag cannot just be pushed into the one window, because a later alarm can be created while locked. So showNext applies private_ to each new frmAlarm before showing it. On the window side, private mode swaps in a generic text and stops the auto-close timer so the alarm waits to be seen; unlocking restores the text and restarts the timer. frmMain still has to call setPrivate on lock and unlock, and that wiring needs checking. Tests should cover two cases. An alarm raised while locked must show the generic text. An open alarm must switch both ways as the lock changes.